Filling a triangle costs more than it should: for every pixel row the fill loop asks the snapped triangle for that row's span, and each call solves all three edges from scratch with a division apiece. Across tall triangles that is a lot of integer division in the innermost per-row work. I want rows walked cheaply from one to the next. The pixels covered must stay exactly the same, including for slivers, very large triangles, edges along a row or column, and bands that start partway down a triangle.

Today DrawJob loops over the rows of each band and calls j.tri.RowSpan(y, lo, hi) for every row. For each edge, RowSpan forms K = B·PY + C + bias, with PY the row times kSubPixels. It then takes CeilDiv(-K, a) as a lower bound when a > 0, FloorDiv(K, -a) as an upper bound when a < 0, or empties the row when a is zero and K is negative. From one row to the next, K only grows by B·kSubPixels, so dividing again each time is wasted work.

I plan to keep each sloped edge's bound as an exact quotient and remainder over m = |a|, so K = q·m + r with 0 ≤ r < m. The per-row step splits the same way into dq and a dr in [0, m), worked out once with FloorDiv. Moving down a row adds both, and since r + dr stays below 2m, a single subtract-and-carry puts r back in range. For a > 0, CeilDiv(-K, a) is just -q, and for a < 0, FloorDiv(K, m) is q, so Span only clamps against minX and maxX. Edges with a = 0 keep K itself and step it by the raw amount. I avoid a floating-point slope or any approximate stepping because the spans must equal RowSpan's exactly, and all-integer arithmetic keeps them exact with no drift. Each band starts at its own top row, not at the triangle's top, so DrawJob builds the walker at top for every band and calls Next as y advances.

The test should compare the walker against RowSpan row by row across many random triangles. It should cover small, huge and sliver triangles, triangles with an edge along a row and along a column, and negative steps, starting both from minY and from a middle row. Whether a row is empty must match. Bounds only need to match on non-empty rows, because for an empty row the walker and RowSpan may set lo and hi differently.